When the panel is configured to be turned, the control page served to browsers still shows the upright layout. The picture keeps its upright shape and the buttons sit where they would on an upright panel, so taps land in the wrong place. For each quarter turn, the page should match the turned picture's shape and put each button where the turn moves it.

Rotation is now an optional sixth config line that accepts 0, 90, 180 or 270. The page builder has to follow it. The page gives a button as a rectangle, for example "ПИЛ" at [1,318,592,72,40], and gives the picture's shape as an aspect-ratio style of 1.6. For 90 and 270 the picture becomes portrait, so the shape has to be 0.625 and every button's width and height swap. For 180 the shape stays 1.6, but each button moves to the opposite corner. I want WebPage to take the turn and build the page from it, instead of always building the upright page. It is probably cached per turn, since callers get a const reference back.

The test should pin down one known button at each of the four turns: [1,318,592,72,40], [1,18,318,40,72], [1,634,18,72,40] and [1,592,634,40,72]. It should also check the matching aspect-ratio string at each turn. The 0 case protects the upright page from regressions. I still need to check that the server side passes the configured rotation into WebPage.